When orvane-inspect is stopped by a signal, its per-run cache folder stays behind. That happens with Ctrl+C, a closed terminal, or a closed pipe such as piping into head. The folder holds copies of device databases, lists and covers, decrypted when the backup is encrypted. Today such a folder is only removed the next time orvane-inspect itself runs, so decrypted data can sit on disk indefinitely. The folder should be removed when the run ends on such a signal too. A folder left by a run that was killed outright should be removed by the next run of any Orvane program, not just the tool.

Right now RunCache makes an `inspect-<pid>-XXXXXX` folder under the Orvane cache home through a QTemporaryDir and points XDG_CACHE_HOME at it. Before doing that, its static removeAbandoned scans the parent for folders matching that pattern whose pid no longer exists, tested with kill(pid, 0) and ESRCH, and deletes them. QTemporaryDir removes the folder only when its destructor runs. A SIGINT, SIGHUP or SIGPIPE ends the process without running destructors, so the folder stays. Only a later orvane-inspect run cleans it up, because the sweep lives inside this tool. With encrypted backups the folder holds decrypted copies, so leaving it depends on the user happening to run the tool again.

A shared ExitCleanup module is being introduced for this, and the main application uses it too. It installs handlers, keeps a small fixed table of paths for the handlers to remove, and has a sweep of abandoned run folders that any program can call. So I move the pid-based sweep out of RunCache and call ExitCleanup::removeAbandonedRunFolders instead. That way the application clears what a killed inspect left, and I drop the QRegularExpression, signal.h, cerrno and limits includes here. I could install a handler local to this tool, but the handler must be async-signal-safe and cannot just call QDir::removeRecursively. The shared module already does that work with raw descriptors and no allocation, so I reuse it rather than duplicate it.

In main I call ExitCleanup::install("orvane-inspect", Signals::TerminalAndBrokenPipe) as the first thing, before QCoreApplication, so no thread exists yet to inherit a different signal disposition. Broken pipe matters here and not in the GUI, because this tool writes JSON to stdout and is commonly piped. After the QTemporaryDir turns out valid, I register its path with removeOnSignal, and set XDG_CACHE_HOME only on that path. If the folder is invalid I return early, as before, without registering.

RunCache needs a destructor now. The order matters: I copy the path, reset the QTemporaryDir so it removes the folder, and only then call ExitCleanup::forget. If I forgot the path first, a signal arriving in that gap would leave the folder. Removing first and forgetting after means the worst case is the handler finding nothing to delete. I delete the copy constructor and copy assignment so two owners can never forget the same registration twice. The mkpath failure path and the invalid-folder path still leave m_dir null or invalid, and the destructor checks both.

The module's own tests cover signal removal and the sweep of folders from ended processes. For this tool I would want a check that a SIGINT or SIGPIPE during a run leaves no `inspect-*` folder behind. I would also check that a folder named for a dead pid is gone after the main application starts, not only after the next inspect run. It is worth confirming that the names removeAbandonedRunFolders matches still include the `inspect-<pid>-` form made here.